The benchmark or test loader fills the Postgres document tables in a throwaway cluster, then vacuums them. Because that cluster commits asynchronously, vacuum sometimes leaves pages not marked all-visible, so index-only scans and the measurements built on them vary from run to run. Loading should always end with every page of the document tables all-visible, and should fail loudly if it does not.

Right now loadPostgres creates the database and the quarnxml extension, then for each of xdocs, tdocs, vdocs and cdocs it creates the table, COPYs the rows in and runs VACUUM (ANALYZE). The throwaway cluster commits asynchronously. Vacuum only marks a page all-visible once the commits of the rows on it are known to be flushed to disk, so a COPY whose commit record has not been flushed yet can leave pages without the all-visible bit. Nothing checks for this, so later queries quietly do heap fetches. I don't want to change the cluster-wide setting, which is probably there for speed. Instead I set synchronous_commit = on just for this loading session, so each COPY's commit is durable before the vacuum that follows it.

To turn a silent problem into a clear one, I query pg_class after the loop and sum relpages - relallvisible over the four tables. If the sum is not "0", I throw a runtime_error saying the pages are not all-visible. Empty tables pass, because both values are zero. A test should confirm that loading succeeds and that the check holds for all four tables.